Each test file carries its own copy of the "poll until a condition holds or time runs out" loop. The copies can drift apart in their timing behaviour. The companion-program tests should use one shared waiting helper, and waiting should work exactly as it does now.

Right now waitFor in the companion-program tests has its own loop. It computes a deadline with steady_clock from timeoutMs and calls done() over and over. It returns false once now() passes the deadline, and between checks it sleeps 50 ms. Other test files are moving to shared testsupport headers: PrivateBus replaces ScopedTestBus, and they use waitUntil and millisecondsFor. This file is the odd one out with a private copy.

I'll keep waitFor as a thin wrapper, so none of its callers have to change. It will forward to testsupport::waitUntil with the 50 ms interval passed in explicitly. This file polls other processes (the program's windows and the console's log), so the slower interval is deliberate, and a comment should say so. I still need to check that waitUntil treats the deadline the same way: it should check done() before giving up and return true the moment it holds. It probably takes its arguments in the order (done, timeout, interval). The existing tests are enough to pin the behaviour down.